Builds with the sanitizers turned on fail or warn on the command-line parser. Every error path in parseCommandLine builds a fresh result from a copy of the half-filled options and an error message. Under the sanitizers, the compiler's maybe-uninitialized check flags that copy. I want the parser to build cleanly in that configuration. Its behaviour must not change: the same commands and options are accepted, the same error messages come back for the same bad input, and the options parsed before the failure are still returned with the error.

Today parseCommandLine declares a ParsedCommandLine named parsed and binds a reference, options, to parsed.options. It fills that in while walking the arguments. On success it returns parsed. On each failure it returns a braced {options, message} instead, which copy-constructs a new result from the partially populated Options. That covers an empty argument list, an unknown command, a stray word for a non-rcon command, an unknown option, a missing value, a value given to a flag, a complaint from applyOption, and the final cross-checks on rcon, --restart and the limits options.

The warning comes from that copy. Options is probably a struct with plain scalar fields like command, restart and foreground. Once inlining and sanitizer instrumentation kick in, the compiler can no longer prove every member was written before the copy reads it, so it reports maybe-uninitialized. Whether the data is fine is not shown here, because parsed was default-initialized, not value-initialized. If every field the copy reads was written, the warning is a false positive, but it still breaks a warnings-as-errors build.

The cleanest fix is to stop copying altogether. On each failure I assign the message to parsed.error and return parsed itself. This removes the copy the compiler dislikes. It also gives every exit a single shape, which the named return value optimization likes. I considered two alternatives. Silencing the warning with a pragma would hide it instead of removing its cause. Explicitly initializing every field of Options might not satisfy the checker across inlined copies, and it touches another type for a local problem. Returning parsed everywhere keeps the change inside this function. I'll add a short comment above the function saying why, so nobody reverts to the braced form later.

The behaviour needs to stay exactly the same. Each error path returns the same message text as before. The options carry whatever was parsed up to the failure, because parsed.options is the very object the reference wrote into. The help path already returns parsed with no error. The last check, --max-restarts or --within without --restart, can simply set the error and fall through to the final return parsed.

The "takes no value" branch sits in an else-if whose body is a single return. Rewriting it in place gives a nested block. That is a bit odd stylistically but works the same, and it keeps the branch structure close to what's there. This also assumes ParsedCommandLine has an error member that callers read, which the braced initialisers suggest. Its exact declaration order is worth checking, though nothing here depends on it.

Tests should pin the contract, not the mechanism. They should check each error message for each bad input: no arguments, an unknown command, an extra word for a non-rcon command, an unknown option, an option missing its value, a flag given a value, rcon with no command words, --restart without --foreground, and the limits options without --restart. Alongside that, the returned options should keep the command already recognised, for example Command::Rcon in the rcon case. A successful parse should come back with an empty error. The real regression check is that a sanitizer build with warnings as errors compiles again.